When groundview opens a large elevation raster, building its pyramid can take a long time. During that time the window stays blank. The only sign of progress is a percentage in the title bar, and only if the read happens to pass the one-second mark. Nothing in the window can stop the build. Esc does nothing, and closing the window just kills the program.

The viewer should open its window right away for a large source and show what is being read with a progress bar, the percent done and the time left. Esc or closing the window should cancel the build cleanly with status 0.

Separately, long readout lines run off narrow windows and should wrap.

Today openScene reads the rasters before any window exists. It only opens one through raster::whenReadingIsSlow after kSlowReadAfter, which is a second. onDisplay returns without drawing while the scene is missing, so the window shows whatever the server gives it. The pyramid's progress lambda updates the title and pumps glutMainLoopEvent, but it does that on every call where line.show reports a change while the window is open. Keyboard handling is only installed in main, after the scene is read, so Esc cannot reach anything during the build. No close callback exists either. The close action stays at freeglut's default, so closing the window during a build just exits the process. The user gets no clean cancellation and no clear exit status.

I want the window to carry the work itself: the work's name above a bar filled to the share done, and the percent and time left below, on a slate background, with a small "Esc cancels" hint. The window also needs to open immediately when the sample count passes kQuietReadSamples. A small source should still read silently, or open after a second as it does now. So I'll pull the existing opening loop out into one function that does nothing if the window is already open or the read is cancelled. Both the slow-read hook and the large-source path can call it. The progress callback opens the window too once a build has run past kSlowReadAfter.

I need a way to cancel from the ProgressLine callback, which is deep inside the ElevationScene constructor. I can't return a flag through that layer. Throwing a private exception from the callback is the simplest route, because the build already unwinds on errors. I expect it to leave no partial pyramid behind, but that needs checking against the cache writer. The return type of openScene changes from bool to an optional exit status. That way a refusal keeps app::kUsageStatus, cancellation returns 0, and success returns nothing. There is also an edge case. If the last events taken set cancelled after the final progress call, the scene gets built anyway, so I check the flag once more right after construction.

Redrawing and taking events on every progress tick would be wasteful, so tellWindow limits both to kRedrawPeriod. The title keeps saying how far the work is, so existing title-based expectations still hold. The keyboard callback has to be registered when the window opens rather than in main. While working, it only records Esc. For closing, I set GLUT_ACTION_CONTINUE_EXECUTION during the work so the process survives the destroyed window. The close callback then marks the read cancelled and the window closed. After the scene is ready, the action goes back to GLUT_ACTION_EXIT. onDisplay during reading must now draw the work screen and swap buffers instead of returning.

The readout lines also overflow narrow windows, since note lines are being joined into longer strings elsewhere. I'll factor beginText, textWidth and drawText out of drawReadout. Then I'll wrap each line with a fitter that prefers the two-space field separators, falls back to single spaces, and leaves an over-wide word on its own line instead of looping forever.

A test should build a sparse 24000 x 24000 tiled GeoTIFF in 16 x 16 blocks so the pyramid takes seconds. It should check that the window maps at once, that the bar-fill colour appears, and that the title shows progress. Then it should send Esc, and separately close the window, expecting status 0, a final "groundview: cancelled" line and no pyramid in the cache. The existing stalled-read test should still see "groundview — reading summit.tif" and status 64.